The test helper for exact fractions and the game's chance type both depend on the compiler's unsigned __int128 extension. They also use builtin overflow checks. So the code only builds with GCC and Clang, and strict compilers refuse it. The game and its tests should build on any standard C++ compiler. Exact sums must still detect overflow and fractions must still print as decimal text. Chance values shown for display must stay within 0 and 1, whatever the floating-point unit does.

Right now the tests' fraction class stores its numerator and denominator as an unsigned __int128 typedef, marked with __extension__. Times and Add call __builtin_mul_overflow and __builtin_add_overflow, and a private Digits helper prints the number by repeated % 10 and /= 10. The game's ChanceNumber is the same extension type. That ties every build to GCC and Clang. The game now has a portable 128-bit unsigned type, UInt128, and I want both places to use it.

Switching Wide to UInt128 means the overflow builtins have to go. For multiplication I check that a is nonzero and that product divided by a gives back b. For addition I check whether the sum is less than a. These are plain wraparound tests, and they only work if UInt128 arithmetic wraps modulo 2^128 the way the builtin type did; I still need to confirm that in its header. Gcd and Lcm only use %, /, comparisons and the checked Times, so they should stay as they are if UInt128 provides those operators. The comment about std::gcd no longer applies. I move decimal printing out of the class into a free DecimalText function, so other tests can print a Wide too. It uses Wide::Divide, which returns the quotient and the remainder together, and takes the digit from the remainder's Low().

Tests that cast a Wide to double need ToDouble instead. Chance::Value also changes: it computes the quotient as a whole number to 56 bits before converting. That way a certain chance comes out as exactly 1 even on x87. The tests should pin down the exact text of the fractions from the deal. They should also check that overflow still throws, and that a Wide of zero prints as "0".